The texture field in the texture panel misbehaves in two ways. Clicking into it and then leaving without typing still commits whatever it shows as the current texture. When the map's texture is a name that only matches a list item by prefix, that silently swaps in the wrong texture. Also, while the field keeps keyboard focus, it stops following texture changes made elsewhere, even after a typed name has been confirmed. The field should commit only what the user actually typed. Otherwise it should always show the current texture.

Right now every `editingFinished` on the combo's line edit calls `chooseTexture(list_->currentText())`. That signal fires on Return and also on focus loss, so merely tabbing through the field re-submits the displayed text. If the map holds "metal_ru", the combo displays "metal_rust", and leaving the field sets the texture to "metal_rust". Separately, `refresh` skips resyncing the combo whenever the line edit `hasFocus()`. After the user presses Return the focus usually stays put, so a later `SetCurrentTexture` from elsewhere leaves a stale name in the field.

Focus is the wrong signal for both decisions. What matters is whether the user has typed something not yet confirmed, and `QLineEdit::isModified()` tracks exactly that. I will commit on `editingFinished` only when the edit is modified, and make `refresh` hold back only while it is modified. `chooseTexture` has to clear the flag first, before it sets the texture and calls `refresh`, so the refresh it triggers actually resyncs the field. An empty name still sets nothing and just refreshes, so the panel's texture reappears and the flag is reset.

The test should type a full name and press Return, then check the texture and its size and preview. Then, with the field still focused, it should call `SetCurrentTexture("metal_ru")` from the map. The list must jump to "metal_rust", the size must read 0x0, and the previous preview must stay.